Scanning a handle member during collection always costs an out-of-line call, even on later cycles when the handle has already left its table and only its referent needs marking. Client member checks call this for every handle member, so that repeated cost matters. The common repeat scan should be cheap, with marking behaviour unchanged.

Today `ZORQelIObjectIMP::GarbageCollectorScan(ZORQelIObject&)` is defined out of line. On the quiet marking path it checks whether `m.key` differs from `ZORQelIGholder::MEMBER`. If so, it takes the handle out of its table (with a DCHECK that a non-member handle owns a table slot) and then marks the referent as a raw reference. A handle's first scan leaves it out of its table, so every later scan only has to do the raw-reference part. That part is small enough to sit inside the member check, but the call is never inlined. I want that path inline and the rest kept out of line.

The inline body has to read `ZORQelIObject`'s fields, and that class is incomplete where `ZORQelIObjectIMP` is declared. So I declare the member `inline` here and put its definition in a separate internal header, included at the end of `ZORQelIObject.h`. I rename the old out-of-line body to a private static that handles the first scan and the non-quiet path with its frames. Those paths must behave exactly as before, and a null referent still has to be ignored. A test should run several collection cycles and check that referents held only through member handles survive every cycle, both on the first scan and on later ones.